Several source files, including this compound-file reader, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, includes are out of order, and comments are misaligned. Reformat them so that running the formatter gives no changes. This keeps later diffs limited to real edits and avoids noise in review.

In CompoundFile::read_chain there are two spots the formatter would lay out differently. One is the loop that checks whether the sector list is one consecutive run: its body sits on the same line as the header. The other is the data_.substr call that slices the contiguous case: its std::min argument is aligned far to the right. Only the loop exceeds the column width the formatter enforces; the substr call fits within it but is broken differently from how the formatter would break it. The other files have the same kind of issue, such as unsorted includes, chained ternaries and wide string tables.

I only move tokens and do not touch logic. The loop condition, the offset of list[0] + 1 sectors, and the clamp to data_.size() - offset all stay exactly as they are. Hand-editing each file would drift again, so I apply the formatter's output throughout and leave the code as it comes out. No new test is needed. The existing reader tests should still pass unchanged, and running the formatter again should report nothing.